The out-of-memory handling in the memory stream is copied by hand into every place a buffer can grow: the self-overlapping copy in Write, Resize, Reserve and LoadFromStream. The wave stream's Prepend has its own copy too. The message text is also duplicated, and only a comment keeps it equal to the wave header's. The copies have already drifted: some catch a container's length refusal and some do not. I want every growth path to report running out of memory the same way, with one message defined in one place, so callers only need to handle one error.

Today the memory stream file defines its own OutOfMemoryText. A comment asks that it be kept identical to WavText::OutOfMemory, because this file must not include the wave header. Four spots wrap their allocations in try/catch and rethrow EStreamError(OutOfMemoryText). Resize, Reserve and LoadFromStream catch both std::bad_alloc and std::length_error. Write's copy of an overlapping source catches only std::bad_alloc. Prepend in the wave stream also catches only std::bad_alloc and throws WavText::OutOfMemory. So a length_error from copy.assign in Write, or from the copies in Prepend, escapes as the wrong exception type. The text lives in two places that nothing forces to match.

The header that declares EStreamError is the natural home for both the text and the translation, since every stream already depends on it. I'll move OutOfMemoryText there and add a small template, TranslateOutOfMemory. It runs a callable and turns std::bad_alloc or std::length_error into EStreamError with that text. One option is a macro or a shared catch block. Another is to keep per-site try/catch and only share the string. Neither removes the drift I'm fixing, because someone still has to remember both catch clauses. A lambda-taking helper fixes the set of caught types in one place. It returns decltype(auto), so void bodies work now, and a value can be returned later if a site needs one. It needs <new>, <stdexcept> and <utility>.

Semantics at each site must stay put. Resize's size check and TooLargeText throw happen before the wrapped block, and so do Reserve's early return and capacity check. Resize's zero-fill and LoadFromStream's FOffset and FPosition fix-ups happen after it. The lambdas capture by reference, so writes to FData, FOffset and the local copy in Write behave exactly as they did inside the try. EStreamError thrown inside the work isn't caught by the helper, so it passes through unchanged. That matters in Prepend, where Reserve is called inside the wrapped block and can itself raise EStreamError. The one behavioural difference is intended: Write and Prepend now also translate length_error.

Prepend should use the helper too. That drops its dependence on WavText::OutOfMemory for this path. I still need to check whether WavText::OutOfMemory is used elsewhere and whether it should simply refer to the shared constant so the texts cannot diverge again. Callers in the UI that catch EStreamError and show the text probably want a shared reporting routine as well. I'll look at each call site rather than assume.

Tests should pin down three things. A self-overlapping Write still copies correctly. Resize and Reserve past MaxSize still report the "too large" text rather than out of memory. The out-of-memory message equals the shared constant. Forcing bad_alloc is awkward, but the helper can be tested directly with callables that throw std::bad_alloc, std::length_error or EStreamError. The first two should become EStreamError with the shared text. The third should pass through untouched.